A TCP client session recorded with the RecordToFile setting should capture traffic in both directions as a replayable script written from the peer's point of view: bytes we sent become exact expectations, bytes we received become sends. Binary bytes such as NUL must survive, escaped.

Recording a session is only useful if the file can drive the other side, so I want a test against the echo fixture. In it, RecordingTcpClient sets RecordToFile to a path in a TempDir, sends "A\0B", waits for three bytes back, and closes. The payload has to be built with the length-taking std::string constructor, or the NUL would cut it to one byte. I keep the client in its own block so its destructor runs, and the file is probably flushed, before ReadFile.

I compare the whole file exactly rather than checking substrings. Because echo returns the same bytes, only the order tells the directions apart: the expect -exact entry must come before the send -nonewline entry. The exact match also fixes the \r\n separators and the octal \000 escape. If the recorder drops NUL or writes the two directions in the wrong order, this test should fail.